The UPnP description URL check accepts a URL whose host is not written as the answering device's own address, as long as it parses to the same address. Only URLs that name the responder by its plain address should be accepted, so the fetch goes exactly where the reply came from.

Today UPnPCheckedURL requires a valid http URL with no user info and a non-empty host. It then runs both the URL host and the reply's host through StrToIPAddr and compares the two IPAddrToStr results. That means any spelling StrToIPAddr accepts for the URL host passes, and possibly a name too if StrToIPAddr resolves one. The string that later gets fetched is not the one that was compared. I want to keep parsing the responder's host into hostAddress and then require parsed.host() to equal IPAddrToStr(hostAddress) exactly. Nothing then has to be parsed or resolved from the URL side.

The catch is that the match is now literal. I need to confirm that IPAddrToStr's output matches QUrl's normalised host form, especially for IPv6: brackets are stripped, but zero compression and letter case may differ. A test should accept a URL with the canonical address and reject a different address, a hostname, and an alternate numeric spelling of the same address.